When a LinkedIn connect started from one account settings pane is still running and another pane is opened, the new pane should show "Connecting..." with a disabled button. Pressing connect there should start nothing. When the connect ends, both panes should return to "Connect LinkedIn". This keeps the panes from disagreeing and prevents a second connect.

The connect is held by the shared connect flow from the container, not by the view. This is why leaving a pane keeps the connect alive. A view built while that flow is busy has to take its starting state from the flow, probably by reading it at construction and then following the flow's changes. Tracking state per view would miss a connect begun elsewhere. It would also let connectLinkedIn on the second view start another one, so the view should defer to the flow instead. The editor pane has the same situation with a post in flight, and a matching test for it goes in the editor tests.

The test creates a second AccountSettingsView against the same session and flows while the first pane waits on the sign-in page. It checks that isConnecting is true, and that the button reads "Connecting..." and is disabled. It then calls connectLinkedIn on the second view. Next it rejects the first pane's sheet dialog. After that it asserts that both views stop connecting and the second button is back to "Connect LinkedIn" and enabled. The recorded events must be exactly one linkedInConnectStarted, which shows that no second connect started and no extra event was sent.